When an mbox import has to shorten a header field that is longer than 1 MB, the user should be told and the run should not count as a success. The message is still imported, but the user needs to know it was stored differently from how it arrived. Messages that follow it should import normally.

I want a test in the CLI exchange suite that pins down how `mailbox import-mbox` behaves when one message carries a header field longer than the record's limit. The code that cuts the field and reports it lives elsewhere and still needs a look: its note text, and how an altered-but-stored message reaches the exit code. Today such a message is probably either stored cut without a word, or not stored at all. I treat it as neither imported cleanly nor skipped. It counts as imported, but the note goes to stderr and the exit code becomes 1.

The fixture puts an `X-Huge` field of (1 << 20) + 10 bytes into the first message, just past 1 MB. A second, small message follows it, so the test also proves that parsing picks up again after the long field. The test checks that the exit code is 1 and that stdout reads exactly "imported 2 messages, skipped 0". It also checks that stderr contains "A header field longer than 1 MB was cut to that size." and prints stderr when that check fails.